Every builtin source file declares its own macro for the handler signature and its own way of registering names. Here it is one macro for path handlers, a private entry struct and a loop inside the init function, and the motion, action and 3D files repeat the same pattern with slightly different parameter names. The path resource builtins should use the same shared handler signature and binding-table form as the other builtin files. Their list of names, handlers and argument counts should be available as data and registered as a group. Script-visible behaviour and registered names must not change.

Right now this file defines FW_PATH_HANDLER. It expands to a function taking result, two unnamed CInstance pointers, argc and args, with result and argc marked maybe_unused. It also declares a private SPathEntry struct of name, handler and argc. InitPathResourceFunctions holds a static array of those entries and loops over it, calling Code_Function_Register(e.name, e.handler, e.argc, 0) for each one. The table is local to the function, so nothing else can list or inspect the path builtins without running registration.

The problem is duplication across builtin files rather than a bug. The motion file has FW_MOTION_HANDLER, the action file has FW_ACTION, and the 3D file has FW_HANDLER, which names its argument array a instead of args. Each one spells out the same five-parameter signature in its own way. I want one signature macro and one binding record shared through builtins/Builtin_Binding.h. The path table should become a namespace-scope array of that shared record, exported under a named binding symbol, so registration can be driven by group.

I am replacing FW_PATH_HANDLER with the shared FW_BUILTIN and not just renaming the local macro. A local rename would leave every file with its own copy to keep in sync. For the same reason I am dropping SPathEntry and not keeping it as an alias of the shared record. The shared macro probably names all five parameters and marks them maybe_unused, because the motion handlers read self while the path handlers touch neither self nor other. I still need to check that this holds in the header. If it does, the path handlers compile unchanged apart from the macro name, since they already use result and args.

Init becomes a call to Builtins_RegisterGroup(EBuiltinGroup::PathResource). That only works if the group machinery ties g_PathResourceBindings to that enumerator and passes the same trailing 0 flag to Code_Function_Register that the loop passes today. I still need to look at how FW_BINDINGS and the group registration are wired, including how the symbol is found given that the macro is used outside the anonymous namespace while kFunctions stays inside it. Registration order should also stay the same, in case later entries override earlier ones.

The table content has to move across exactly. path_name and path_get_name both point at F_PathGetName with one argument. path_add takes zero arguments. path_insert_point and path_change_point take five, path_add_point takes four, and path_rescale and path_shift take three. Any slip in a count changes what scripts can call, so I am moving the entries over verbatim rather than retyping them. The getters still return -1 for a missing path through Getter, and the actions still do nothing through Action, because those helpers are untouched.

A test should register the path group and check that all thirty-three names resolve to the expected handlers with the same argument counts as before. It should include the path_name alias and the zero-argument path_add. A few calls should behave as before: path_exists on a bad index gives 0, a getter on a missing path gives -1, and path_add followed by path_add_point and path_get_number counts the point. Building the motion, action and 3D files against the shared macro also confirms that the 3D rename from a to args is complete.